The mesh resource and mesh instance tests each build the same scaffolding by hand: a byte-string helper for fixture meshes, a resource database, a render kernel, the program's plug-ins, a scratch folder, and a lookup that fetches a mesh resource and hands it a kernel. A near-copy also sits in the cube fixture header, where it registers resource types itself and drags test-framework and resource headers into a data-only fixture. I want one shared mesh-folder fixture that loads through the real plug-ins. I also want the resource test's bad-file table to cover one bad file per kind and per kernel fault, leaving each reader's refusal reasons to the reader tests.

Today `MeshResourceTest` derives straight from `::testing::Test`. It owns a `Kiv::ResourceDatabase`, a `Kiv::RenderKernel`, a `meshtest::ProgramPlugins` and a `VUTest::TempFolder`, plus a `Get` that fetches by path, drops the extra reference, casts to `VandruGeometryBaseResource` and sets the kernel. `MeshInstanceTest` repeats almost all of this. Its `Load` calls `ReleaseReference` without checking for null first. Both files also define a local `Bytes` that matches `meshfixture::MeshBytes`. The cube fixture header has a third variant, `meshfixture::MeshFolderTest`. That one registers the four resource types through `Kiv::ResourceType` members and skips the plug-in set, so it never exercises the path the program uses.

I will move the fixture into the mesh test support header as `meshtest::MeshFolderTest`, built on `ProgramPlugins`, and delete the copy from the cube fixture. The cube fixture header then drops gtest, the kernel, database and resource headers, and `TempFolder`. It goes back to describing mesh data only. Keeping the explicit `ResourceType` registrations alongside the plug-ins could register the same extensions twice, so I won't merge the two approaches. The plug-in path is the one worth testing. Before deleting the old class I need to confirm nothing else still uses `meshfixture::MeshFolderTest` or relies on the cube fixture pulling in those headers.

Member order matters here. The support header says to declare `ProgramPlugins` after any kernel whose manager takes the plug-ins, so the set is destroyed first. I will keep the order database, kernel, plugins, folder. The shared `Get` keeps the null check on the resource, which makes `Load` in the instance test a little safer: it asks `Get` and only locks a mesh it actually received. The scratch folder's name becomes a single "Mesh" for both suites. I still need to check whether `TempFolder` makes each instance unique, or whether suites running in the same process could collide.

In the resource test, `SetUp` switches to `MeshBytes`, and the bad-file table shrinks. The reasons a reader refuses a file belong in the readers' own tests. The resource test only needs to show that each failure kind comes through the resource system with its code and leaves no definition behind. So it keeps `missing.lm.txt` for open errors, `cut.pm` and `junk.lm` for format errors, and `old.im` for version errors. It also keeps two unmanaged cases and one refusing-kernel case, plus `nokind.im` and the empty-chunks kernel. I will drop `cut.im`, `unclosed.lm.txt`, `unnamed.lm.txt`, `away.lm.txt`, `newer.pm`, the unmanaged `cube.pm` and the refusing `cube.lm.txt`, along with their `SetUp` entries and the local `cube` string. I will add a short comment above the test saying one bad file of each kind is enough and why. I still need to check that the reader tests really cover the dropped refusals, especially the unclosed and path-escaping LOD text and the too-new progressive mesh, so no coverage quietly disappears.

The instance test gets the same treatment. It derives from the shared fixture, switches to `MeshBytes`, drops its own members, includes and `Bytes`, and `Load` becomes a thin wrapper over `Get`. The long `EXPECT_EQ` in the resource test only needs reformatting.

As for what the tests should pin down, the kept table rows must still map to their exact codes (`kMeshFileOpenError`, `kMeshFileFormatError`, `kMeshFileVersionError`, `kMeshNoMaterialManager`, `kMeshUnsupportedMaterial`, `kMeshUnknownMaterial`, `kMeshFailChunkCreate`, `kMeshUnknown`). The load-all-kinds test must still reach the `.lm` save-and-reload round trip with two levels through the plug-in-registered types. That confirms the shared fixture finds every extension without explicit registration.